The generic open-file dialog helper calls Qt's file dialog directly. It ignores the program's prompter, which every other file dialog goes through. That makes it inconsistent in ownership and behaviour, and tests can't script it. It should use the prompter when one is set up, still honouring the preselected filter, and fall back to Qt's dialog otherwise.

Today openFileDialog takes an OpenFileRequest. It joins the request's filters with ";;", copies selectedFilter into a local string, and calls QFileDialog::getOpenFileName with no parent. Elsewhere file dialogs go through services().prompter, so this one ignores whatever prompter is installed, including any scripted one used in tests. The Prompter interface has only openFile(title, folder, filters), with no way to pass a preselected filter. Routing through that overload would drop request.selectedFilter. So I'm adding an overload that takes selectedFilter. By default it falls back to the three-argument form, so existing prompters keep compiling and behaving as before. QtPrompter overrides it and passes a null pointer when the filter is empty.

openFileDialog then builds the joined filter string once. If a prompter exists, it calls the new overload with an empty folder. Otherwise it calls QFileDialog as today. I need to include ui/services.h. A test should pin down that a stub prompter receives the title, the joined filters and the selected filter, and that its return value comes back unchanged.